OpenRegularFile carries its own copy of the open sequence: a directory check, opening the handle, and turning it into a descriptor. It should open files exactly the way the general shared-open routine does, so the two cannot drift apart, while still refusing pipes, consoles and other devices.

Today OpenRegularFile does all of the opening itself. It closes `out`, rejects directories through `Attributes`/`IsDir`, calls `OpenHandle` for reading without deny-delete, and checks `GetFileType`. It then wraps the handle with `_open_osfhandle`, mapping a failure to `kErrorNotEnoughMemory`, and sets `m_fd` and `m_held` by hand. `OpenShared(path, OpenMode::kRead, false, out)` exists for this kind of open, so keeping a parallel copy means any fix to one is easy to miss in the other. I will call `OpenShared` and return its error unchanged. After it succeeds, I check `GetFileType(Os(out->m_fd))` and, if the type is not `FILE_TYPE_DISK`, close `out` and return `kErrorAccessDenied`. Checking after the open is fine because opening a pipe or device does not block, and the comment will say so.

I still need to confirm that `OpenShared` closes `out` first, refuses directories, and leaves `m_held` false. Otherwise OpenRegularFile loses behaviour it has now. A test should pin down that a directory and a non-disk device both fail, that a plain file opens for reading, and that a rejected device leaves `out` closed.